The truncation guard only partly finds the files a command truncates. It misses redirections inside command substitutions, and it finds dd and truncate in substitutions only by a separate positional scan. The guard should find every truncating redirection and dd/truncate target at every level of the command, with each target's position in the text the shell reads. The corpus test of the readers must keep holding under that.

Today check_truncating_writes hands the masked text to redirection_targets, which runs its own ShellCursor with a lexing policy of its own. For dd and truncate it scans for name positions and slices each substitution up to kMaxScriptDepth that names one of them. That is two readings of the shell text, and redirections nested in $(...) are handled differently from dd and truncate. I plan to have redirection_targets and dd_and_truncate_targets take the already parsed GuardText and walk its token record. Redirection tokens then come from the one parse the rest of the guard uses, and the substitution slicing and the positional scan go away.

The corpus property test in this file has to follow. It now builds a GuardText from the raw text, so its checks must run against read.masked, since positions refer to the masked text. The ">" at each target position and the target text found after it both have to hold there. The unit tests should pin down that "<>" does not count as truncation, that a redirection inside $(...) reports its outer position, that "&>" is caught, and that the comment and $'...' cases keep their current results.